The session driver cannot choose an item in a combo box. Now that a Hijri calendar options window opens from the options menu, scripted sessions need to pick its combo box items the way a user would, from the keyboard, so that replays can cover that window.

Driver::perform handles clicks, typing, grid keys, the help find bar and so on, but no action targets a QComboBox, so the new Hijri options window (Form10) can only be opened and closed, never adjusted. The action enum already gains a PickItem entry meaning "form.control, a combo box: item n chosen with the arrow keys", and the model routes it to pickItem. The driver needs to match it. I'll look the box up with child<QComboBox>(a.form, a.control) and skip quietly if it isn't there, as the other cases do.

I could call setCurrentIndex directly, but that skips the key handling a user goes through. So I give the box tab focus and press Down or Up until currentIndex equals n. I cap the loop at count() presses so that an n out of range, or a disabled item the arrows step over, cannot spin forever. A test should check that the final index is n and that the model's outcome agrees.